The whole-file read path for a single-member file gets its buffer from plain malloc, so it misses the huge-page backed allocation that other large buffers already use. Mid-sized blocks are also left out, because the huge-page threshold sits high. Large and moderately sized reads should both benefit from huge pages.

Right now wholeSingleMember allocates its buffer with std::malloc(fileSize) and wraps it in a unique_ptr with FreeBytes. It then prefaults that memory and reads the whole file into it. allocateBytes is already the helper for big blocks. At or above kWorthIt it rounds the size up to whole 2 MiB huge pages. So the whole-file buffer skips that path completely. I'll send it through allocateBytes so it's handled the same way as the other large buffers. The file is capped by kWholeFileLimit, so it's probably often big enough to gain from huge pages.

I also plan to lower kWorthIt from 1 MiB to 256 KiB, so mid-sized blocks take the huge-page path too. The trade-off is more padding waste: a 256 KiB request still rounds up to a full 2 MiB. I need to confirm that FreeBytes releases whatever allocateBytes returns on both of its paths. Otherwise the unique_ptr could release a huge-page block the wrong way. Tests should cover a file just below and just above the new threshold. They should also cover a file sized exactly at kHeaderAndTrailer, and still reject a bad magic.